When the server stops while a job is running, every such stop is charged as a full attempt. A process killed from outside, by an operator, a supervisor or power loss, uses up a job's attempts as fast as a real crash, so healthy jobs fail after a few restarts. The server should tell a crash in its own code from a kill from outside and charge outside kills much less. The job list should also never show a running job's progress behind what its progress socket has already sent.

Today, `WorkerPool::start` calls `store_.recover(true, settings_.max_attempts)` with no idea why the last run ended. Every job left running is charged the same way, whether the previous process died of a segfault in the engine or was simply killed. Progress has a second problem. `process` publishes to the hub and writes progress to the store only every `db_progress_interval`, so a job list can show a running job behind the value its socket has already sent.

The cause of the first problem is that nothing survives the previous run to say how it died. A SIGKILL or a power cut cannot be caught, but a fatal signal raised by our own code can. So I'll arm handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that write a marker file and then re-raise. At the next start, a marker means a crash and no marker means `StopCause::Outside`. I considered the reverse, a "clean shutdown" flag. It can't separate a kill from a crash, because neither writes it. The handler must stay async-signal-safe, so the path goes into a fixed 4096-byte buffer up front and the handler only uses open, write, close, signal and raise. It then resets the signal to SIG_DFL and raises it again, so the process still dies of its original signal and the exit status stays truthful. A stack overflow needs an alternate signal stack, and that stack is per thread. So `give_thread_signal_stack` runs when the marker is armed and again at the top of every worker thread. Its buffer is leaked on purpose.

Edge cases: an empty `crash_marker` keeps the old behaviour, where every stop counts as a crash. A path too long for the buffer silently leaves the handlers unarmed. The marker must be removed once it is read, so one crash isn't counted again on every later start. Power loss also counts as "outside", which is acceptable. On the store side, `recover` takes the cause, and an outside kill is charged a third of an attempt. The usage text for `--job-attempts` needs to say so, and main points the marker at the data directory.

For progress, the interval setting goes away. The store now gets each value the sockets get, at the hub's pace, and `mark_running` happens at the start of `process`.

In this test file, `RecordingChannel` should read the job from the store each time a running-progress message goes out, recording its progress and message. A new test then checks, across a slow job, that what the store listed matches what the socket was sent. It skips the subscription's own "Queued" message and requires at least five comparisons, so a trivially short run can't pass. A forked-child test arms the marker, raises SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGKILL in turn, and checks three things. The child must be signalled. It must die of exactly that signal. The marker must exist for every signal except SIGKILL. That needs csignal, sys/wait.h and unistd.h.

A last test leaves a job marked running under a fake previous owner and starts a pool twice, once with a marker present and once without. It checks that start removes the marker, that the job still completes, and that its single interruption reason mentions "(crashed)" or "killed from outside" as appropriate. The pool is stopped and reset between cases. The attempt counts themselves are probably better pinned down in the store's attempts test.